In the product edit dialog, Tab does not go through the fields in the order they are laid out on screen. It should go down each column of the top block, then through the prices and their pricing method, the notes, and finally the buttons. This way keyboard users can fill in a product without jumping around the form.

Right now TUpdProd builds its layouts and then only sets the OK button as the default and connects the button handlers. Tab order therefore falls back to whatever order the widgets were created in, and that doesn't match how the columns look. The header declares a SetTabOrder helper that takes an initializer list and walks it first to last. Calling it once with the whole sequence is clearer than a long chain of pairwise QWidget::setTabOrder calls, and it matches what the product dialog's test expects. The order goes ProdCode through PrefVendor, then Weight ahead of the stock fields, then the check boxes, the prices, the pricing radio buttons, BatchNum, ProdNotes, and the four buttons. Button2 comes last.

The notes box is the tricky part. Tab there has to move focus on instead of typing a tab character. Whether that holds probably depends on how the shared text-entry setup treats ProdNotes, so it still needs a look. The test should walk the tabs from ProdCode and compare the widgets it lands on against this list. It should also check that ProdNotes ends up empty.